When printing to a PDF file fails, the user is told that the printer is not ready and is asked to check its power, cable, paper and ink. The message should instead say that the file could not be written. It should name the path and give the system's reason, so the user knows what to fix.

At present, a PDF printout whose file cannot be prepared or confirmed throws a plain ErroreStampante in StampanteQt::ApriDocumento and ChiudiDocumento. That error ends up as the "La stampante non è pronta" notice. The test StampanteCheNonParteDaIlMessaggio therefore only checks TestoStampanteNonPronta. I am giving file failures their own error, which carries the chosen path, the reason that FileDiStampa::Prepara or Conferma reports, and any copy of the old contents. That gives TitoloFileNonScritto a title and TestoFileNonScritto a text. A generic "could not write" with no path would not tell the user which folder is wrong.

In this test, the file sits under a folder that does not exist. The test should pin down the new title, with a note that a file failed and not a printer. It should also pin down the exact text for "/nonexistent-folder/x/tabella.pdf", with strerror(ENOENT) as the reason and an empty copy. Hence the cerrno and cstring includes. The window tests for a missing folder need the same updated expectation.